GetControlByte fails against a device that answers the control-byte request with fewer than eight data bytes. The answer is thrown away, and the call behaves as if no answer came, although the address and control value it needs are already in the first five bytes. Frames that carry at least those five bytes should be accepted. GetDataBytes should still insist on all eight bytes, and the two Set calls should still accept only empty answers. This matters because the tool should work with such devices and not report a missing answer.

Right now `transfer` takes a received frame as the answer only if it is extended, not RTR, has the expected id, and has a length of exactly 0 or exactly 8. The `Answer` struct decides which through its `emptyOnly` flag. That flag lumps GetControlByte together with GetDataBytes, but GetControlByte only reads the address from bytes 0 to 2 and takes the control value from a later byte. A shorter control answer that still carries those bytes gets rejected, and the caller sees a failure.

Instead of adding a second flag or a special case for the control answer, I'll replace the bool with a minimum length in `Answer`. A value of 0 still means "exactly empty" for SetControlByte and SetDataBytes. GetControlByte asks for 5 and GetDataBytes for 8. The check becomes `len == 0` when the minimum is 0, and otherwise `len >= length && len <= 8`. The upper bound keeps a bad DLC from being taken. Since `bytes` is a fixed eight-byte array copied whole into `answer.data`, any unused tail of a short frame is whatever ReadFrame left there. That is harmless, because GetControlByte never reads past byte 4. The four call sites need their initialisers updated, and I should check whether anything else builds an `Answer`.

Tests should cover several cases. A control answer of 5, 6 or 7 bytes should be accepted, and the address and control should be decoded correctly. A 4-byte control answer should still be ignored. GetDataBytes should still reject anything shorter than 8. The Set calls should still reject non-empty answers. For each rejected frame, the code should keep waiting or time out, exactly as it does for a mismatch today.